Drive upload's stock end-of-day step and station upload are driven by the dialog, so the upload cannot run without the window. The upload run should decide for itself whether to offer stock end-of-day and run both steps. It should still send the day picked in the panel.

Today dlgUpload decides on its own whether the stock end-of-day panel applies. It shows it when the installation is not the main store and ReadStockEodEnabled is true. Its runStockEod override calls RunStockEodUpload with stockEodDate(). Its runTransfer override builds an UploadRun from a DriveRunContext and hooks, then calls RunUpload on the store list. So the rule and the order of the two steps live in the dialog, and dlgDownload repeats the same pattern. I want UploadRun to become a DriveRun that the dialog owns, built from the program values. The run then answers stockEodOffered, does the stock end-of-day upload first, and then uploads the stations. The dialog's only job is to pass the panel's date to the run before it starts, which it does through a hook it overrides.

The header needs only a forward declaration of UploadRun, plus a typed accessor that casts driveRun(). An edge case is a run started with no date set: the run should then fall back to its clock's today. Tests should check four things. The chosen date reaches RunStockEodUpload. A run without a date uses today. A main store, or a store with STOCK_EOD off, skips the step. The stock end-of-day step comes before the stations. DriveDialog's constructor and dlgDownload probably need matching changes, which I still need to check.